The quality report for a functional run only has this tool's own numbers: outlier and spike counts, DVARS, standardized DVARS and the global signal. People who compare runs across studies, or who feed results into MRIQC-style classifiers, need the field's standard IQMs under MRIQC's usual names. Examples are tSNR, the DVARS variants, GCOR, AOR, AQI, EFC, FBER, FWHM, SNR, GSR, and foreground and background summaries. The per-volume table should also mark non-steady-state volumes and give the per-volume AOR and AQI. Runs without these figures should look exactly as they do today.

Right now iqmJson writes the run header, then this command's own summaries, ending with std_dvars_mean, std_dvars_max and global_signal_mean. qualityTimeseriesTsv writes a fixed six-column header. Each volume gets one row: the counts (or two "n/a" cells when there are no counts), then outlier_fraction, dvars, std_dvars and global_signal, with cell turning a missing optional into "n/a". Neither function has anywhere to put the standard IQMs, because RunQuality has not carried them. That struct now gains an optional FunctionalIqms, left empty by callers that compute none. Both writers have to pick it up.

For the JSON, I want the MRIQC-named keys to come after the existing numbers, so current readers see the same order. I'll keep that in a small helper that runs only when q.functional is set, so the header-doc promise "when the quality has them" holds. The helper writes brain_mask ("given" or "automatic"), brain_mask_voxels and dummy. Then come the temporal measures from f.temporal, aqi from f.quality.mean, the image measures and the four FWHM values. Last are the summary_fg_* and summary_bg_* blocks. Those two blocks have the same eight fields, so looping over a small table of region name and DistributionSummary pointer beats writing sixteen nearly identical lines. The summary's n is a count, but orNull takes an optional double, so I'll wrap it with a tiny countValue conversion to keep every number on the same path. Undefined values become null, as elsewhere.

For the TSV, I won't build a second writer. I'll take a pointer f that is null when q.functional is empty. The header then ends either with a newline or with three extra columns: non_steady_state, aor and aqi. Each row's newline moves to after the optional extra cells. non_steady_state is "1" when v < f->dummy and "0" otherwise, so the first dummy volumes are marked. aor and aqi come from f->temporal.aorSeries and f->quality.series. I shouldn't assume those series are exactly s.volumes long, so a small lambda gives "n/a" past the end and otherwise goes through cell. A short series then degrades quietly and never reads out of bounds. Whether the dummy volumes hold nulls in those series is up to the IQM code; either way cell turns nulls into "n/a".

The TSV's sidecar has to describe the new columns. timeseriesSidecarJson gains a defaulted standardIqms flag that adds entries for non_steady_state, aor and aqi. The call site that writes the sidecar still needs a look, so it passes the flag exactly when the quality has functional IQMs. Otherwise the columns and their descriptions could disagree. The header comments in the writer's interface also change to say the extra fields appear only with the standard IQMs.

Edge cases: dummy being zero (every row "0"), a user-given mask versus an automatic one, missing smoothness or summary values (null in JSON), and zero volumes (header only, with or without the extra columns depending on f).

Tests should pin these down. Without functional IQMs, both outputs must stay byte-identical to today. With them, the JSON must have the new keys after global_signal_mean in the order written, with null for missing values and the summary_fg_n/summary_bg_n counts as numbers. The TSV must have the nine-column header and correct 1/0 marks around the dummy boundary. It must also give "n/a" for both missing values and series shorter than the run.